Every draw goes through LogDrawCaller, and the rarely enabled draw-call dump currently sits inline in it. That bloats a function on the hottest path. The common no-dump case should cost only the caller store and one check. The dump's output must stay exactly the same.

LogDrawCaller runs at every draw. It stores the caller into g_lod_caller, returns early unless DumpMethods() is on, and otherwise prints the first draw of each caller and primitive pair. It tracks those pairs with a static std::map keyed on caller and prim, and the printed line carries the vertex shader handle, three method words and the render-target address. All that body is inline, including the map lookup, the function-local static and the fprintf. This probably makes the compiler reluctant to inline LogDrawCaller and weighs on the code around it, even though the dump is almost always off.

I will move the printing into a separate function in the anonymous namespace and mark it noinline, so the hot function shrinks to the store, the check and a call that is normally not taken. The map stays a function-local static inside the moved function, so the once-per-pair behaviour and the output format are unchanged. g_lod_caller must still be set before the check. It goes alongside the related inlining in the backend's draw path, where the surface translation and the ring-full check become inline. A test should confirm that the DRAWCALL line still prints once per caller and primitive pair when dumping is on, and that g_lod_caller updates whether dumping is on or off.